The static-analysis run over the UI code is noisy, and real findings get lost in it. Constants named like ordinary variables (the "not found" index sentinel, for example) break the project's naming rule for constants. The analyser also flags local copies of shared pointers as unnecessary, but those copies are deliberate: the caller's reference may point into the list being edited. The goal is a clean run on this file and its neighbours, with no change in behaviour. Intentional copies should stay and be marked as intentional, so that no one later "optimises" them away.

The view file keeps a sentinel at namespace scope, `notFound`, set to the largest `std::size_t`. `indexOfSubview` returns it when the view is not in `subviews_`. It is checked in `insertSubviewAboveSubview`, `insertSubviewBelowSubview`, `bringSubviewToFront`, `sendSubviewToBack` and `detachFromSuperview`. The naming check wants constants to carry a `k` prefix, as `kLineIndent` and similar names elsewhere already do, so I rename it to `kNotFound` everywhere it appears. It is file-local in an anonymous namespace, so the rename stays inside this file.

The more delicate findings are the copy warnings. `insertSubviewAt` and `reorderSubview` both copy the incoming `const std::shared_ptr<UIView>&` into a local. `removeGestureRecognizer` does the same with the recognizer. The analyser sees a copy of a const reference that is never modified and suggests binding a reference instead. That would be wrong here. In `reorderSubview`, the caller may have passed an element of `subviews_` itself. The `erase` at the old index would destroy that `shared_ptr` and leave the parameter dangling, and the later `insert` would then read freed memory. It would also drop what may be the last strong reference to the view. `insertSubviewAt` can pass a reference that lives in the old superview's list, which detaching changes. `removeGestureRecognizer` takes a reference that may sit inside `gestureRecognizers_`.

So the copies have to stay, and the choice is how to silence the check. I could disable `performance-unnecessary-copy-initialization` for the whole project, but elsewhere it catches real waste. I could take the parameters by value, but that changes the public signatures and costs a copy on every call path, including those that cannot alias. A targeted `NOLINT` for that one check on each copy line, with a comment giving the reason, keeps the check useful and records why the copy exists. Two of the three places already had a trailing comment. It moves to its own line above the copy, so the suppression fits on the line and the reason still reads clearly. In `reorderSubview` the reason goes after the suppression on the same line.

The same cleanup reaches other files under the same rules. Local and static constants such as the bullet byte count, the button-count cap, the reset-hook flags and a test's huge length gain the `k` prefix. The user-agent default and the log size limit are probably declared in headers that need matching renames, and I still need to check those. Several arithmetic spots get explicit conversions so the narrowing and sign-conversion checks pass. These are `std::count`'s signed result, iterator offsets built from `std::size_t`, the image row offset computed in `std::ptrdiff_t`, and the differing-pixel comparison done in `double`. The action sheet layout pulls the row index into a named local. None of this should change any computed value.

For edge cases, the sentinel comparisons stay exactly as they were: `==` in the insert paths, `!=` in the bring, send and detach paths. The `viewIndex < siblingIndex` arithmetic is also unchanged. A missing or null sibling still falls back to `addSubview`.

Tests should show that behaviour is unchanged and guard the copies. Reordering a subview by passing a reference taken straight from the parent's `subviews()` list, to both `bringSubviewToFront` and `sendSubviewToBack`, should leave the expected order and keep the view alive. This should also hold when the list held the only strong reference. Likewise, removing a gesture recognizer via a reference into the view's recognizer list should detach it cleanly. The existing above and below insertion tests, including the missing-sibling fallback, should keep passing as they are.